The benchmark compares saving one changed category against `cp` and against `cp` plus `sync`. Neither of these is a fair floor, because the save does more: it writes a new file beside the old one, syncs it, renames it over the old one and then syncs the folder. The benchmark should also report the time of that same crash-safe replacement done with the same bytes, so the save's own overhead can be seen on its own.

The save-one loop times the save, then `cp` alone, then `cp` followed by `sync` on the copy and its folder. None of these repeats the save's sequence of a temporary file, an fsync, a rename over the target and a folder fsync. As a result, the gap between the save and cp+sync mixes two costs: making the bytes from the samples, and the rename-and-dirsync protocol itself. I want a helper in the utilities that does exactly that protocol with raw `open`/`write`/`fsync`/`rename`. It should write to `path + ".new"` and then fsync the parent directory. The directory is taken from the last slash, or "." when there is none. The helper returns the elapsed seconds, or -1 on any failure. Short writes must loop, and a write returning zero must count as failure so the loop cannot spin. I also need a small reader that returns a file's bytes, so the timing covers only the replace and not the reading.

In the benchmark, each run reads the big file, runs `sync -f` on its folder to settle the cache the way the other references do, then times the replace onto the copy path. I add `replace_one_ms` and a report row showing the save-to-replace ratio. One caveat: a failed run pushes -1 into the median. A check should confirm the target ends up holding exactly the bytes and that no `.new` file is left behind.